When the host deletes an assay while the analyzer is working on it, the instrument still has to drop that assay from its record of what is on the analyzer. Today the cleanup treats the dying object as an assay after its assay part is already gone. Deleting an assay from any thread, at any point of a run, should leave the bookkeeping correct.

The instrument keeps a QSet<Assay*> of the assays between beginAssay and endAssay. It connects each assay's QObject::destroyed to assayDestroyed, which gets a QObject* and does static_cast<Assay*> to remove it. destroyed is emitted from QObject's destructor, so by then the Assay destructor has finished and the object's dynamic type is plain QObject. Downcasting it is not valid. If QObject does not sit at offset zero inside Assay, the adjusted pointer would not even match the stored key. The stale entry would then stay in the set, and a new assay allocated at the same address could look as if it were already on the instrument. qobject_cast or dynamic_cast cannot help here, because both fail on a half-destroyed object. So I will change the set's key type instead: a QSet<const QObject*>. Everywhere else the code still holds a live Assay*, and there an explicit upcast to const QObject* is well defined. containsAssay, beginAssay, endAssay and removeAssay convert that way. assayDestroyed uses its argument as it comes. containsAssay keeps its null check.

The header member and its comment change with this. The scheduler work around it stops reading the assay at placement. I want a test in which the host thread deletes an assay while the worker waits for the reply to one of that assay's commands (31, 32, 60, 34). The test should check that the assay is gone, is never reported ended (and never begun when deleted during placement), and that its test still gets released.